Today an approach with exclusive left-turn lanes in left-turn mode Protected but no left_phase is analyzed anyway, and those lanes end up with no green and no capacity. Analysis should refuse such input with a ValueError, the same way it refuses a turn volume with no lane, and the Python docstring should list this case.

A protected-only left turn can move only in its own phase. If an approach has exclusive_left_lanes above zero, left_turn_mode Protected and no left_phase, those lanes get no green and no capacity, and analyze currently runs Analysis anyway. The other input checks (timing, rings, turn lanes) already reject cases like this before the run. So I am adding one more check after check_turn_lanes. It fails with a message that names the approach direction and the lane count. It does not apply to shared lanes or to the other left-turn modes, because those can still move in the through phase. The Result failure reaches Python as a ValueError, as the others do.

In this binding file only the docstring of the analysis method changes, so that it lists the new refusal. The header comment on analyze gets the same clause. A test should show that Protected plus exclusive lanes with no left_phase raises, and that adding a left_phase or setting the lanes to zero analyzes as before.